The parser allocates more than it needs to when it builds the nested lines of an attribute block and the parameter list of a signature. Each list grows one push at a time, so even a block or signature with only a handful of entries pays for two or three reallocations while it is being read. Because these lists are built for nearly every model and method, this adds up across a whole parse. Parsing should give the same results, including the same order and the same handling of broken lines, but each finished list should take a single allocation of its final size.

Right now parseNestedBlock appends straight into assignment.nested. It does this for each bare name via appendIfMade, and parseNestedAssignment does the same for the result of the recursive parseAssignment. parseParameters likewise calls push_back on the caller's parameters vector for every Parameter it builds. None of these loops knows the final count until it ends, so each vector goes through geometric growth from empty. For short lists that means several small allocations and the moves between them.

My plan is to keep a scratch vector in ParserImpl for each kind: block_lines for VarAssignPtr and signature_parameters for ParamPtr. The loops push into the scratch. When a loop finishes, a helper reserves exactly the number of new entries on the destination, moves them across in order, and resizes the scratch back. Blocks nest, and parseNestedAssignment recurses into parseAssignment, which can open its own nested block. So each call records begin = block_lines.size() on entry, and its run sits above the run of the enclosing call. The inner call drains its own run before it returns, so the outer run stays intact underneath. I considered counting the lines in a first pass and then reserving, but that means scanning tokens twice and repeating the block-ending logic. Reusing per-parser storage keeps its capacity across calls and costs nothing extra to peek.

parseParameters has several early return false exits, for example on a missing type. To be sure the run is always moved out on every path, I'll move the loop body into a new parseParameterRun. parseParameters then becomes a thin wrapper that records begin, calls the run, moves the entries, and returns the result. The parameters read before a failure still reach the caller, just as they did when they were pushed directly. parseNestedBlock has no early returns inside its loop, so one move after the loop is enough there. The destination may already hold entries, so the helper appends to what is there and never replaces it.

Tests should pin down that nested blocks several levels deep keep each line under the right parent and in source order. The same goes for a block that contains a broken line next to good ones. For signatures, a trailing comma and a parameter missing its type should behave exactly as before. The parameters read before an error should still be present.